Hints in our class library only work once per control. After a hint shows, moving within the same control never asks again, so a grid cannot give each row or cell its own hint. The header cannot refuse a hint while the rows show one. A ReshowTimeout set in OnShowHint is ignored, and so is the CursorRect it returns. A control with ShowHint on but an empty Hint never gets a hint, even when OnShowHint would supply the text. Hints should follow the class library's behaviour, so that per-cell and live-updating hints work.

Today HintTarget walks up the parents and takes the first control that has ShowHint on and a non-empty Hint. HintMouseMessage then returns at once whenever that target equals hintControl, and it ignores the screen position it receives. HintTimerExpired fills a THintInfo, sends CM_HINTSHOW and calls OnShowHint, but afterwards it only looks at HintStr, HintPos, HintColor, HintMaxWidth, HintData and HideTimeout. Whatever the handler puts in CursorRect or ReshowTimeout is dropped. So the control is asked exactly once per entry, and the question is never tied to where the pointer is.

I'll give the application a hintCursorRect in the hint control's client coordinates. The early return in HintMouseMessage then holds only while the target is the same and the pointer, converted with ScreenToClient, is still inside that rectangle. Until the timer has asked the control, the rectangle is the whole ClientRect, so small moves don't restart the pause. When the timer fires, I store info.CursorRect whether or not the hint is shown. A refusal must hold only over the refused area: a grid that declines its header should still be asked when the pointer reaches a row. For CM_HINTSHOW, I'll fold its non-zero result into canShow instead of returning early, so the rectangle is recorded on that path too. OnShowHint is called only when CM_HINTSHOW allows it. I still need to check what CursorRect defaults to before the handler runs. It is probably the client rect, set earlier in that function.

Because the same control can now go through the full path again, the free-notification bookkeeping must change. Removing and re-adding the notification on every pass would be needless, so I only swap notifications when the target actually changes. HideHint and stopping the pause timer happen in every case. HintTimerExpired has to start with HideHint, because with ReshowTimeout it fires while a hint is already up. When ReshowTimeout is above zero, I restart the hint timer with it instead of arming the hide timer. I also check hintControl for null after the handler runs, since the handler could free the control and the free notification would clear it.

Dropping the non-empty Hint requirement from HintTarget matches the class library: the text may come from OnShowHint alone, and an empty HintStr after the handler still suppresses the window. That is also why EffectiveShowHint becomes pointless.

Tests should cover three things. The first is a row-based OnShowHint: moving inside a row asks nothing new, moving to the next row shows that row's text, and the refused header stays silent until the pointer leaves it. The recorded sequence of questions makes this exact. The second is a ReshowTimeout that keeps re-asking while the pointer stays still, with the caption updating. The third is a control with an empty Hint whose text comes only from OnShowHint.